A tutorial step is meant to let the player do what it explains on the screen that asked for it. Today, anywhere beside the pop-up's box, the pointer falls through to whatever window happens to lie below, so the target id passed to ShowTutorial is effectively ignored. The window manager also carries tutorial-only special cases for this. I want a step's pointer to reach only the screen the step names, and that screen's widget under the pointer. An id that no open window has should leave the pointer with the pop-up alone. Any release should still end the step, and the skip button must keep working.

Right now TMyTutorialWindow overrides PassesPointerAt to return true everywhere off its own rectangle. TMyWindowManager::WindowAt walks the modal list and skips any window that lets the pointer through at that point, remembering it in mPassedBy. On the last release, TellReleaseBeside calls OnReleaseBeside on each remembered window that is still listed. Only then does the captured window hear the release, after a guard check in case the tip's ending deleted it. So a press beside the box lands on whatever is next in the modal list or the main stack. That is the root of the problem: the pop-up has no notion of which screen the step is about. The header even says the target id only names "the screen that asks" and the pointer reaches "whichever that is".

I could keep the pass-through and filter it by target. But that leaves the manager aware of tips, with the mPassedBy bookkeeping in Forget, OnMouseUp and OnDoubleClick. Instead, the pop-up keeps the pointer wherever it is, since IsInsideRect is already true everywhere, and forwards it itself. WindowAt goes back to asking only the top modal window, or the main stack when there is none. PassesPointerAt, OnReleaseBeside, TellReleaseBeside and mPassedBy all go away.

Inside the pop-up I hold the target as a plain pointer plus a TWindowGuard, set through SetTarget. ShowTutorial resolves the id, with -1 meaning the game screen, id 4. GetLiveTarget drops a target whose guard says it was deleted and returns null for one the manager no longer contains. A step can then outlive its screen without touching freed memory or calling a screen that has left. FindTargetChild asks the target's FindWindowAt for the widget under the design-space point and makes the point local. It returns null when the hit is the target itself, because the screen and its widget get different things. A press and a release go to the widget. Moves go to the widget under the pointer and, beside the pop-up's box, to the screen. The screen also hears the release.

Ordering matters for the step's end. The screen should hear the release while the step is still up. The widget should hear it after the step has been recorded and flown out, vanished, or marked done. That way a button that opens another screen does not race the tip's teardown. Any release ends the step now, not only one beside the box, so OnMouseUp is the single place that does it. I also need an OnMouseDown override to start the forwarding.

The skip button is a child of the pop-up, so a normal hit test would hand it the pointer directly and the pop-up would never see it. I make the pop-up its window listener and return false from AllowWindowHit for it. The pop-up then tests it itself in SkipButtonAccepts and forwards the event. That test has to respect mShown, and HitTest takes coordinates relative to the pop-up, so I subtract GetX and GetY. ScreenEvent builds the design-coordinate record for the button and the target from GetPointer.

Tests should pin down a few things. A step aimed at the test screen passes the press, moves and release to the screen's button, and the release arrives after mDone. The screen itself hears moves beside the box and the release during the step, and never the press. The skip button still skips. An id with no open window keeps the pointer in the pop-up. Deleting or removing the target mid-step is harmless.